When the data folder sits on a FUSE SMB mount, statvfs reports 0 blocks in total and 0 free. The tool reads that as a full disk, so a restore gets refused as "zu groß" even though there is room. A file system that gives no size should count as unknown, and checks for room should let the write go ahead. A drive that is measured and really too small must still be refused.

Today freeBytes returns the override if one is set. Otherwise it calls ::statvfs and returns f_bavail times f_frsize, or nullopt when the path is empty or statvfs fails. A FUSE SMB client answers successfully but with f_blocks 0 and f_bavail 0, so we report 0 free bytes and every room check fails. The telling sign is f_blocks == 0. A really full disk still has blocks and only lacks free ones. So I key on f_blocks alone and return a sentinel, kUnknownFree, set to the uint64 maximum and declared in the header, so that every comparison against needed bytes passes and the write's own errors speak. I keep nullopt only for "statvfs did not answer". That is a different case, and callers probably already treat it in their own way.

To test this without a real SMB mount, I add a hook, setStatvfsSource, that stands in for ::statvfs when it is set. An empty function restores the real call. The header only needs a forward declaration of struct statvfs. The drive table test should pin down several cases: measured, full, no blocks (also with fragment size 0), and a failed call. It should also check that the path is passed through unchanged. A restore test should show that a zero-size data folder restores, while a measured but tiny one is refused and left untouched.